Chart geometry values in the profile are not always read the way users write them. Each value has all its commas turned into dots before parsing. A number written with a grouping separator, such as "1,234.5" or "1.234,5", then fails to parse, and the chart quietly falls back to its default geometry. Decimal values should be read by the same rules the rest of the application uses for typed numbers. Either a comma or a dot should be accepted as the decimal mark, and rounding should match the application's other rounding.

Today ReadProfileDecimal trims the string and replaces every comma with a dot. It then parses with QLocale::c() and accepts the result only if it is finite. Blanket replacement is fine for "12,5", but any text with a grouping mark turns into something like "1.234.5", which the C locale rejects. The call then returns defaultValue with no warning. The file also has its own private RoundHalfEven, which wraps std::lrint. That result depends on the current floating-point rounding mode, and it duplicates rounding logic that belongs in one shared place.

I'd rather not add more ad hoc string surgery here. I'll route the text through the common number reader, first with a comma as the decimal separator and then with a dot, and keep whichever succeeds. If neither succeeds, defaultValue applies. Trying the comma first keeps the old reading of "12,5". Plain "12.5" still works through the second attempt. I still need to check that the shared reader trims whitespace and rejects infinities and NaN the way the old code did. If it does not, empty or non-finite values could slip through. I'll drop the local rounding helper and include the shared one. That version probably returns a wider or floating type, so the callers in readRounded and FitRadiiToCentre need an explicit static_cast<int>. In readRounded the cast happens only after the kMaxCoordinate bound check, so the value fits in an int.

Tests should pin down several things. "12,5" and "12.5" must both read as 12.5, and grouped forms like "1,234.5" must parse. Empty, garbage and non-finite text must fall back to the default. Halfway cases must round to even, so 2.5 becomes 2 and 3.5 becomes 4, in both the geometry reader and FitRadiiToCentre. Values beyond kMaxCoordinate must still give the default.